Building the preview for a long list is slow. Every row is named in turn on one thread. A rename run already splits its work across two threads when the steps name each item on their own, but the preview does not. The preview should make its rows just as fast, and it must show exactly the same rows in the same order, with the same folders, flags and regular-expression columns. Turning a Latin-1 name into a path also goes byte by byte, including the plain ASCII part, which costs time on big previews.

Today PreviewRows only grows one entry at a time through push_back. That function encodes the old and new names into scratch_ and records oldSize_. It adds a folder only when it differs from the last one, then builds the flags byte from root, diff, warning and the two wide bits. If a row has regex columns, or an earlier one did, it resizes regex_ so that the rows before have null columns. That works while one thread fills one PreviewRows in order. Once the controller names the second half of a long list on a helper thread into its own PreviewRows, I need a way to join that half onto the first.

Rebuilding the second half's PreviewEntry objects and pushing them again would re-encode every name. Instead I move the bookkeeping out of push_back into a private addRow. It takes the already-encoded names, the old size, the folder, the flags byte and the Regex. push_back computes those and calls addRow. The new append walks the other container and feeds addRow its stored names_, oldSize_, path(row), flags_ and regex(row) directly. Folder deduplication still compares against our last folder, so the join point collapses as it should. The regex logic covers the case where only the second half has columns: regex_ gets padded to the length of all rows before the first one with columns at that point. The case where only the first half has them also works, because regex(row) returns null for each of the other's rows. I also add a Regex alias in the header to shorten the signatures.

For pathOfLatin1Name I copy runs of bytes below 0x80 that are not '/' in one append using find_if_not. Then I handle the stopping byte: '/' becomes ':', and anything else gets U8_APPEND_UNSAFE, after which I step past it. Edge cases are a name that ends in a run, leading or doubled slashes, and an empty name.

The test should split the rows into two halves, append the second, and check that every field round-trips, regex pointers included, with some rows carrying columns only partway through. It should also add a name like "/é/x//" and check that its new path maps slashes to colons around a non-ASCII byte. Because that name lengthens the list, the row indexes the existing assertions use need updating.